When a netlink error reply carries an error field that is not a small negative errno, and INT_MIN above all, the chunk walker currently negates it into undefined behaviour and sets a meaningless errno. Such replies should instead fail cleanly with a sensible protocol error.

Right now, when WalkChunk sees an NLMSG_ERROR with a nonzero error field, it hands Fail the absolute value of that field. That works for the small negative errno values the kernel really sends. It breaks on INT_MIN, because negating it as an int overflows, which is undefined behaviour. Any large value also comes through as an errno that doesn't exist. A fuzzed error reply can hit both cases.

My plan is to do the negation in long so INT_MIN can be negated without overflow. Then I accept the result only when it is below 4096, the range errno values can take, and otherwise fail with EPROTO. I'm not using std::abs on an int because it has the same overflow. The test helper that builds error messages also negates an int, so it needs the same long-based negation to leave INT_MIN as it is. The test should send an error of INT_MIN and check that the chunk fails with errno EPROTO, while EPERM still passes through unchanged.